The list detail window keeps its list-backed object in a member named `m_model`, and the class it holds is called `ListDetailModel`. That naming is misleading. The object is not a Qt item model and not a view model tied to the window. It is one mailing list narrowed by a filter, together with the sort memory and captions kept for it. Other windows have the same vague "model" naming. I want the class name and the window's member to say what the object is, so that readers of the window code don't go looking for a QAbstractItemModel. Behaviour must not change.

Today `frmListDetail` builds `m_model` from the list connection, the master connection, the list name and the trimmed filter. It uses that member throughout. In `load()` it reads the name for the title and label, the database path for the grid, the filter check, and the remembered sort keys. `refreshCaptions` reads the custom captions, `removeDuplicates` hands off the duplicate removal, and `closeEvent` stores the sort memory. Nothing is wrong with the logic. The problem is that "model" suggests a Qt item model, and the grid beside it is a real one, so a reader could mix them up.

The header comment on the class already says what it is: one list limited by a filter on the lists database, plus the order and captions it keeps. So I'm renaming `ListDetailModel` to `FilteredList`, and its header moves to match, which means the include in the window's header changes. Inside the window the member becomes `m_list`. I considered keeping the member as `m_model` and renaming only the type, but then the window code would still read as if it talked to an item model. Renaming both keeps the call sites honest: `m_list.listName()`, `m_list.checkFilter(&error)`. The project list window has the same problem with its own model class, so I'm giving that object its own descriptive name there too. I'm doing it in the same pass so the naming stays consistent.

This is a pure rename, so no behaviour should move. The constructor arguments and their order stay the same. The filter is still trimmed before it is passed in. Every method keeps its signature. The inline accessors `listName()` and `listFilter()` in the window's header must forward to the renamed member, or the build breaks. Any other code that includes the old header path or names the old type will also fail to compile. That is helpful, because the compiler will find every stale use. I'll still search for the old name in tests, comments and build files, since a build file listing the moved source would break in a less obvious way.

One thing to watch is that the member is declared after `m_state` and before `m_find` and `m_busy`. Its place in the initializer list and in the declaration order stays put, so construction order is unchanged.

Tests should not need new assertions. Any existing tests of the old class need their include and type name updated, and they should then pass unchanged. That confirms the list name, filter, sort memory round-trip and captions behave exactly as before. A clean full build is the real check here.